The command-line tool can add and delete bookmarks but cannot edit one. Fixing a typo in a description, rewriting the notes, or moving a bookmark to another folder means deleting and re-adding it, which loses its number and added date. I want a `change` command that takes the stored address (matched in any letter case) plus `--description TEXT`, `--notes TEXT`, `--folder NAME`... (top down) or `--no-folder`. It should change only what is named, refuse an address that is not stored, and say when text was cut to fit, as `add` does.

Today the edit commands are `add` and `delete`. `AddCommand` parses its flags into plain strings and a folder vector. It checks each `--folder` name inline: the name must have no newline and must not be blank after `runtime::Clip`. After storing, it calls a member `SayWhatWasCut` that reads `description_` and `notes_` directly. That member compares the clipped description with the field's `ClippedText()` and the notes with the stored memo, and reports the field width or the memo's `maxSize`. Its messages have the word "add" built in. `FindBookmark(url, command, err)` already finds a stored address for `delete`, so a new command can reuse it.

A `change` command needs the same folder-name rule and the same cut report. So I am lifting both out of `AddCommand` into free functions. `IsFolderName` takes the name. `SayWhatWasCut` takes the command name and the given description and notes as parameters and no longer reads members. A shared base class would also work, but the two commands share nothing else. Copying the logic would let the messages drift apart. `add` then calls `SayWhatWasCut("add", web, description_, notes_, err)` and prints the same text as before.

For `change`, the difference between "not given" and "given as empty" matters. An empty `--notes ""` should clear the notes, and leaving out `--notes` should keep them. So `url_`, `description_`, `notes_` and `folder_` are `std::optional`. An engaged but empty folder vector means "no folder". `--no-folder` sets `noFolder_` and engages an empty `folder_`. `--folder` is taken only while `noFolder_` is false, and `--no-folder` only while `folder_` is disengaged. Mixing the two in either order falls through to the "unexpected argument" usage error, and so does a second `--no-folder`. A second address is also rejected. Parse fails with "name the address and what to change" if there is no address, or if none of description, notes or folder is given.

In Execute, I first check that the folder path survives `EncodeFolderPath` then `DecodeFolderPath` with the same number of parts. Otherwise it is longer than `kFolderPathWidth` and the command is refused before opening the file. Inside `WithBookmarkFile`, I call `Watch()` on the store before reading. That way a change another station saves first is not silently overwritten; the manager reports it. After that:
- A fatal lookup is an I/O error, and a missing address is refused.
- Only the fields that were given are set.
- The folder goes through `FolderForNextSave`, and `ResetFolderForNextSave` runs right after `Update(false)` whatever the result, so a failed save leaves nothing pending.
- The cut report gets `value_or("")`, so a field that was not given can never be reported as cut.

I also need `MakeChangeCommand` here, its declaration in the header (which probably still needs adding), and the command-table entry with the usage text and description.

Tests should pin down:
- Changing only the description leaves the notes, folder, number and added date as they were.
- `--notes ""` clears the notes.
- `--no-folder` moves the bookmark to the top.
- `--folder` with `--no-folder` in either order is a usage error, and so is naming nothing to change.
- A blank or multi-line folder name is a usage error, for both `add` and `change`.
- An address in different letter case is found, and an unknown one is refused.
- A folder path that is too long is refused.
- An over-long description produces the "change: the description was cut to" message, and `add` still prints its own message unchanged.